Several test files each keep their own private copy of the same scaffolding: a Fixture that pairs a temp dir, a scripted console runtime and a model state, plus a `contains` string helper. The copies drift and add noise. These tests should share one definition of that scaffolding so it stays consistent across suites.

In this test file a local `Fixture` struct holds a `TempDir`, a `ScriptedRuntime` built from the typed console input (empty by default), a `Runtime&` taken from it, and a `ModelState`. A local `contains` helper wraps `std::string::find`. Other test files carry nearly identical fixtures, along with their own `contains`, `expect_stop`, `rank_with_outlets` and random-grid loops. My plan is to move the fixture and the string helper into shared test-support headers, a state fixture and a strings header. Then this file only has to alias `Fixture` to `test::StateFixture` and bring in `test::contains`, and the includes of `scripted_runtime.h` and `temp_dir.h` can go.

A `using` alias keeps every `Fixture f("...")` and `Fixture f` call site compiling unchanged. That only holds if the shared fixture keeps the same member names (`dir`, `con`, `rt`, `s`), declares them in the same order so `rt` still binds after `con` is built, and keeps the empty-string default for `typed`. Suites that need extra setup, such as the basin fixture, can derive from it instead. No new test is needed. The existing tests, such as CellAreas, should pass unchanged.